When a homotopy path crosses the target parameter value, for example x³ = 1 started from x = 2, the continuation can accept a corrected point that lies beyond the target. The run then walks away from the root and never returns. A point past the target must not be accepted. The run should stop on the target and report the root, for every homotopy type and step mode.

Today corrector_test accepts a point as soon as it converges. That means the residual test passes, or the step is short with an accurate last solve, or f1 is not positive. It never asks where lambda ended up. If the correction carries lambda past PFINAL, the point is still accepted. The target step control never gets a chance to land on the target, because by then the target lies behind the last accepted point. So I compare the last accepted lambda, YB[n] scaled by PSCALE, with the current rlam(). If they sit on opposite sides of PFINAL, the path has passed the target. I only apply this check when PFIXED is zero.

A passed point must not be accepted. It also must not fall into the "keep correcting" branch, so that branch now requires that the point has not converged. A converged-but-passed point then falls through to whatever follows the correction branch. I expect that to shorten the step, but this still needs a look. Both inequalities in the check are strict, so a point exactly on the target is still accepted.

A test should cover every homotopy type, step mode and Jacobian mode. It should check that the run ends at lambda = 0 with x near 1, and that no reported lambda is negative. The infinite-Jacobian test also needs a tight FTOL. With a tight tolerance, an acceptance at the target can come only from a zero step.